The pieces that time a pass (the wall clock, timing a run of outer iterations, doubling the inner count, the pass figures and outcomes) live in the driver layer today. The copy processes and the count probe need them, so they depend on the whole driver layer just to measure time. That coupling is backwards and makes the driver hard to change on its own. The measurement code should become a small module of its own that copies, the count probe and the driver all use. Measured behaviour must stay exactly the same.

At the moment the copy run code includes the driver's clock and report headers. It calls driver::wall_seconds in warm_up, driver::time_outer_iterations and driver::doubled_count in run_as_copy, and hands back driver::PassTiming from CopyRun::run_pass. The same driver calls appear in the probe, in the copy messages and in machine_figures. None of them need the driver's output or options. They only need the timing types and functions. The report header probably gets pulled in only because doubled_count and the pass figures sit there next to output formatting.

I am moving the clock, the timed pass, the figures, the steady figures and the pass outcome into a pass directory under a pass namespace. The function names stay as they are, so each caller only changes its include and its qualifier, and nothing about timing changes. I could leave a driver alias or forwarding header in place, but that would hide the dependency I am trying to remove. I update every caller directly instead. In copy_run I swap the clock include, add the figures and timed pass headers, and drop the driver report header. I keep driver/formatted.h, because I have not checked whether it is still used. One edge case is that run_as_copy and run_pass both have an int named pass. A qualified name like pass::PassTiming still resolves to the namespace, because lookup before :: ignores variables. Still, the name overlap reads awkwardly and is worth a second look. The figures header ends up included twice in copy_run. That is harmless with pragma once, but I should tidy it.

No behaviour should change. The test is that the whole project still builds and links with no driver:: references left to the moved names. A run with copies should report the same kind of per-copy timings and pass figures as before.